When a description is stored, any character the ANSI code page cannot hold is silently written as "?". The user only sees the usual "stored" message and learns of the loss later, if at all. The message should name those characters, so the user knows the text was changed.

Today StoreDescription encodes Window.DescriptionEntry with EncodeDescriptionFile under fSettings.AnsiCodePage and writes the bytes. It then always shows kDescriptionStoredMessage. EncodeCodePage swaps every character the code page cannot hold for "?", so a Czech letter outside the chosen code page, or an emoji, is lost with no sign. I want the code page module to report which characters those are. It should list each one once, in the order they first appear, and treat ASCII as always mappable. That list then feeds a message builder. When nothing is lost, the builder returns the plain stored message unchanged. Otherwise it adds "; znaky", the characters separated by spaces, and a closing clause saying they were replaced by a question mark.

I prefer a separate query to having the encoder return the losses. EncodeCodePage has other callers, and its signature should stay as it is. The query walks the same table, so the two cannot disagree. Tests should check that the plain message appears for mappable text, that a repeated character is listed only once, and that the order of first appearance is kept.